When a converged scan extrapolates the critical velocity from two grids, the error it reports is only the size of the last correction: the distance between the extrapolated value and the finest grid's midpoint. That ignores the fact that each grid's edge is known only to within its bracket. If two grids happen to agree closely, the reported error shrinks toward zero even though both brackets are wide. The reported error should never be smaller than the uncertainty those brackets leave in the extrapolated value.

Today the error column of the converged edges output is the absolute value of extrapolated minus mid["512"]. The extrapolation is mid_fine + (mid_fine − mid_coarse)·w, where w = N_coarse²/(N_fine² − N_coarse²); for 256 and 512 that is 1/3. Each midpoint comes from a bracket of half-width h. The extrapolated value depends on mid_fine with weight 1 + w and on mid_coarse with weight w. So the brackets alone can move it by up to (1 + w)·h_fine + w·h_coarse. For 256/512 that is (4·h_512 + h_256)/3. The correction term does not see this at all. Two coarse brackets whose midpoints happen to coincide would produce a reported error of zero.

I report the larger of the two quantities, not their sum or a quadrature combination. Each one is already a bound on a different source of doubt, and taking the max keeps the number easy to read against the edges file. The weight w has to come from the actual grid sizes, not a hard-coded 1/3, so the bracket term should use the same w as the extrapolation. The half-widths are half of hi − lo of each grid's own refined edge. The implementation probably already has these bounds when it computes the midpoints, so it can compute them alongside.

The test already runs each grid alone to get its edge bracket. It should also record the half-width of that bracket and check field 5 against the max of the correction and the bracket term within 1e-15. It should spell out the 4/3 and 1/3 weights so the formula is pinned down exactly.